Ordering the goods grid by a column gives the wrong order. Names and ingredients are compared as case-folded text, so they don't follow Russian alphabetical order. Prices typed with a comma and decimals, and shelf lives, don't reliably order by value. Clicking a column title should order text the way a Russian reader expects and numbers by their value, with empty cells first. Re-clicking titles on a large list should stay quick.

Today SortAll fills m_sortKeys with one QString per slot, and Less compares them with a case-sensitive QString::compare. Name and ingredients use the folded value. Other columns use SortKey, which pads the value with twelve zeros and keeps the last 13 characters. That padding only orders plain integers of equal form. A price like "12,5" against "9,99" pads to strings whose characters compare wrongly, and folded text compares by code point, not by Russian collation. I'll replace the string with a small key holding a rank (no value, number, text), a double, and an optional QCollatorSortKey from a QCollator for Russian/Russia. Sort keys make comparisons cheap, unlike calling compare on every pair. For non-text columns I trim the value, turn a comma into a dot and parse it. If parsing fails it falls back to text, so junk still orders.

I keep keys per column, built once on first use. A second click on the same title then reuses them, and ForgetKeys clears them all. The writes have to keep every non-empty set in step, which KeptOrderKeys exposes. OrderKeys rebuilds a set when its size differs from m_rows. The header gains QCollator. Tests should pin Russian name order with Latin after Cyrillic, the shelf-life order, a descending searched order after writes, and an empty list that is ordered before its first good.